The row-check result and the completed-file rows name their members in camelCase (classRow, noMapping, lineNumber), while the rest of the code uses snake_case. Some test files also run past the line length the formatter keeps to. Bring both in line with the project style so reading and reformatting stay consistent.

RowCheck holds two flags that CheckRow sets. classRow is true when column 3 is "*", and noMapping is true when "No Mapping" appears anywhere in the row. CheckRow reads noMapping again to return early before it checks the target columns. The completed-file rows carry a lineNumber in the same style. I rename these to class_row, no_mapping and line_number. That means the struct, every place that assigns or reads them in CheckRow, and the tests that look at them, including the two class-row assertions in the CheckRow test and the line-number assertions in CompletedFile. Other readers of these fields probably exist, in the suggest command or in the code that writes rows, and the compiler will point them out.

Behaviour stays the same. This is a rename plus rewrapping the long test lines and the split string literal, with no change to logic. The existing tests are the check: they should pass unchanged apart from the new names.